Client statements on the Oracle-compatible path can call the adapter's own internal "ora_" helper functions directly, such as ora_call, ora_user, ora_uid or ora_nz. They are called by name in a SELECT, DML, a DEFAULT or a view. Oracle has no such functions, so a client should get ORA-00904 and nothing of the statement should run. This should hold for both direct execution and parse-then-execute. The message must not expose the internal name. The prefix by itself must still be harmless: string literals, aliases, tables, columns and indexes named "ora_..." keep working. Translated built-ins like user, uid and nvl must still run.

Today OraAdapt lexes and rewrites whatever text the client sends. The rewrites turn Oracle built-ins into calls of SQLite functions with an "ora_" prefix. Nothing stops a client from writing those calls itself, so a text naming ora_user() or ora_call(...) goes through the adapter and reaches the internal implementation. Oracle would reject the call as an invalid identifier, ORA-00904. Because the helpers are our own, and some take owner and name arguments, a client call also skips the meaning the adapter gives them. Statements like insert, update, delete and create view have to fail whole, with no partial effect.

I want a check at the front of OraAdapt that runs on the raw client text before any rewriting. There is a shared helper, dbc::internalCall, that takes the text, the dialect's token rules and a prefix, and reports a call it finds. It is meant to match a name followed by an opening parenthesis, case-insensitively. It should also allow whitespace or comments between the name and the parenthesis, a quoted name, or an owner qualifier like scott.ora_user(). An alias such as "1 ora_x", a literal, or a column name in a table definition is not a call, so the prefix alone refuses nothing. The esql side gets the same treatment with its "esql_" prefix, so the rule should be one shared piece of code rather than an Oracle-only regex. I'll keep the prefix as a named constant next to the other internal declarations.

The adapter also writes texts of its own that call these functions; a call block's SELECT of ora_call is one. Those must not hit the check. So I'll split out AdaptChecked: the old body, reached past the check, for the adapter's own generated texts. Anything in the adapter that feeds itself generated text containing ora_ calls needs a look, to switch it to AdaptChecked. CREATE PROCEDURE and CREATE FUNCTION (with an optional OR REPLACE) get a pass at the front. Their statements come through OraAdapt one by one when the routine is created and run, so a bad body fails there the same way as any uncallable function. If the text doesn't lex, I return the lexer's error, not 904.

The error path has to reset *out and go through Fail with ORA-00904. The message text comes from the usual Oracle wording, which should not echo the "ora_" name. The header comment for OraAdapt should list the new error.

The test should run each refused text both directly and through oopen/oparse/oexec, expecting ErrInvalidColumn each time. It should check that oerhms text lacks "ora_", and that the table is unchanged afterward. Then g2 and gv should not exist (942). On the allowed side: string literals with call-like contents, an ora_x alias, a table and columns with the prefix, a qualified insert, an index, and user/uid/nvl with division still giving "SCOTT03.5n".